The ID3v2 tag source has drifted from the formatting the rest of the project now follows. One-line function bodies sit on the same line as their signature. The trailing comments on the flag constants are not lined up. The header flag byte expression is wrapped differently from how the formatter would wrap it. The test files and the media-info code are being brought into line at the same time. This file should match too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Today this file mixes two styles. Several short functions are written with their whole body on the signature line: IsFrameIdChar, the ID3v2Tag constructor, GetTitle, GetArtist, GetURL and SetTitle. Other functions use braces on their own lines. The comment after kFlagFooter starts right after the semicolon, while the one on kFrameDataLengthIndicator starts at a different column. In EncodeHeader the OR of the three flag bits for m_header[5] is broken across lines, each aligned under the opening parenthesis of the first operand.

The cause is only that the formatter configuration the project now applies does not match how this file was written. The same configuration is probably what indents the access specifiers by two spaces and rewraps the long lines in the tests and the media-info code. That configuration does not allow short functions on a single line. It aligns consecutive trailing comments. When an assignment would go past the column limit, it prefers to break after the equals sign. I want this file to be a fixed point of the formatter, so I apply exactly what it produces rather than tidying by hand in my own style. That is also why I expand the one-liners instead of keeping them and adding a local exception, and why I leave everything else alone.

The main risk in a formatting pass is a hidden semantic change. I check each touched spot. The function bodies are character-for-character the same, only with line breaks. The comment moves keep the comments trailing the same declarations, with the same values. The flag expression keeps the same operands, the same conditionals and the same static_cast to uint8_t. So m_header[5] still gets kFlagUnsync, kFlagExtended and kFlagExperimental according to m_unsync, m_extended and m_experimental. Nothing inside a string or numeric literal is touched.

No other code has to change for this file's sake. The other files in the pass are formatted the same way and independently. I should not take this chance to refactor, for example by merging the three getters or changing the header encoding. Mixing behaviour changes into a formatting sweep would make the review harder.

No new test is needed. The existing ID3v2 and media-info tests should pass unchanged, and they are the real check that nothing moved. The ReadsTagsWrittenByFfmpeg case, for one, exercises reading tags that ffmpeg wrote. A useful extra guard is running the formatter in check mode on this file, to confirm it now reports no differences.